Two test helpers each carry an identical block that opens our end of the line. That block points COM1 at a pty slave, fills in the Config port settings (115200, 8 data bits, no parity, 1 stop bit, carrier not ignored), opens the port and starts the reader. The two copies can drift apart. I want the setup defined once and used by both.

Today OpenOurPort in this file sets VR_COM1 to the pty's slave path and writes Config.Port, Speed, Parity, DataBits, StopBits and IgnoreCarrier. It then calls OpenPort(1, 115200, 0, 8, 1) and StartPortReader. The Start routine in the other driver has the same sequence, written out line for line. The only differences are the comment and where the slave path comes from. If one copy gets a speed or flag change and the other does not, the two harnesses quietly test different setups.

I'll move the sequence into a shared header, our_port.h, as OpenCom1On, which takes the slave path. Both callers then make one call. I keep OpenOurPort as a thin wrapper so its callers in this file stay unchanged. The Config fields and OpenPort arguments must match the current ones exactly, and the order must stay the same: setenv before OpenPort, and the reader started last. The other file still writes Config.DownloadDir after the call, so the helper must not touch that field. A test should confirm that both harnesses still move data over the pty at 115200 with the same settings as before.